The results filter test for unreadable or invalid dates checks what each case writes to standard error. Logs now report a repeated line of the same kind only once and count the rest. Later cases in the loop can therefore find their warning missing. Each case should see the full message, as a fresh program would.

The test in AnUnreadableOrInvalidDateIsNoBound walks a table of cases. For each one it captures standard error around readable_bound(c.read, "from-date") and compares the captured text with what that case expects. The program's logging now remembers lines it has already told and counts repeats instead of printing them again. The first case that warns leaves that memory behind. A later case with the same kind of warning then captures nothing, or a shorter line. The expectations are written as if each case were the first the program meets, and I want to keep them that way. I do not want to encode the repeat counting in the table.

So at the top of each iteration, before CaptureStderr, I call repeat_forget_all(program_budget()). This means including Misc/repeat_log.h. Flushing is not needed here, because no repeat count should be reported inside a single case. The test should still pin down each case's exact stderr text independently of the order of the cases.